Scripts can hand the online access natives (SetLocalData, PostMessage, PostOfflineMessage, and the group's PostMessage) a soup whose sub-soups are shared many times over. A chain in which each soup holds the previous one twice grows exponentially when walked. Copying or sending such a soup then runs without limit. These natives should refuse such a soup cleanly with kRefused, and copy, write or send nothing, instead of stalling the game on a tiny script.

Today SetLocalData passes soup->Chunk() directly to KAVAssetRequests::SetLocalData. PostMessage passes it directly to Endpoint().PostMessage. PostOfflineMessage ensures the offline outbox container and then calls copy.CopyFrom, which returns nothing, before filing the copy under a unique tag. None of them asks how big a walk of the soup is. Shared sub-soups are visited once per path, so a soup built from a few dozen nodes can demand billions of visits from the copy or the writers.

The bound now lives in the soup layer. ACSChunk::FitsWalkBound counts visits against kMaxSoupWalkNodes. DeepCopyInto checks it first and returns false, and ACSChunkRef::CopyFrom now returns bool. For PostOfflineMessage I rely on that result rather than a separate check. I also move the copy ahead of OfflineOutbox().EnsureContainer(), so a refused soup leaves the outbox as it was. SetLocalData and PostMessage don't copy in this file, so they call FitsWalkBound before handing off, push kRefused on failure, and skip CountSend. Checking at this boundary is cheaper than having each request or endpoint discover the problem partway through serializing. The group native in the other file needs the same guard, using GSOOnlineAccess::kRefused. Other callers of CopyFrom probably need a look now that it can fail.

Tests should pin the exact edge. A soup whose walk is exactly kMaxSoupWalkNodes passes, and one node more is refused. An empty ref fits. Past the bound, a copy leaves its destination unchanged, and nothing is written or sent.